The crash-zoo test programs include their shared helper as a bare "zoo_support.h", so they build only when that directory is on the include path. They should include it by its path from the project root, the same way they already include "ostrel/ostrel.h". Fixed-width integer types should also be spelled consistently with their std:: qualification.

Every crash-zoo program includes "zoo_support.h" by bare name. That resolves only because the program's own directory is searched first, or because a build rule adds that directory to the include path. "ostrel/ostrel.h" sits right beside it and is already written from the project root. I am switching the helper to "tests/crash/zoo_support.h" in every zoo source so that all includes resolve from one root. The other option is to keep adding the test directory as an include path, but that hides where the header lives and can let a same-named header elsewhere win. The build probably already has the root on its include path, since "ostrel/ostrel.h" resolves; I should still confirm that for every target that compiles these files.

In this invalid-parameter program I am also writing std::uintptr_t in the function-pointer alias Fn for the msvcrt _invalid_parameter lookup. It relies on <cstdint>, which guarantees the std:: names. Qualifying it makes the alias too long for one line, so it wraps. Other files move to std::uint8_t and similar names in the same way. Behaviour should not change. The check is that every zoo program still compiles and its expected-output comments still match.